A recording that is never saved can be lost. Today a take goes into a loosely named temporary file that may collide with another instance or with a file left behind. The file is also not reliably kept when saving fails or the program ends. Takes should survive until the singer saves or discards them, and leftover takes should be offered again. The main-window tests need to keep up with this.

Recording now goes through a take object. The form holds it in FTake, and TTakeFile::Create makes it in TakeFolder() with an exclusive name and a valid empty WAV file. FTempWave then comes from that object. Close handling probably looks at the take, not just at FRecording. The test ClosingWhileRecordingOffersTheTakeFirst only sets FRecording = true and expects the save dialog to open on close. If the closing code now reads FTake, that test no longer mimics what Record leaves behind. It may dereference nothing, or skip the offer altogether.

So the test should set up the real state. It builds a PCM format with MakePCMFormat(16, 2, 44100), creates a take in TakeFolder(), and then sets FRecording. That needs the platform/TakeFolder.h include. I am also tightening the menu test. The separators N13 and N16 should be checked in a loop, and each should also have empty text, so none draws a caption. Looping over both with the name streamed into the message makes a failure say which item broke. Whether the test fixture points TakeFolder somewhere temporary, so the test doesn't leave files in the user's folder, still needs a look.